The history-ring test for a ring with no line ends, as a damaged history file would leave it, does not actually protect the run. If HistorySearch never stops walking such a ring, the whole test binary hangs and nothing reports which test is at fault. It also checks too little: only that the output is shorter than a working line. The test should fail cleanly on a hang and should check that both search directions find the full line.

Today RingWithoutAnyNulDoesNotHang fills CommandHistoryRing.ring with 'A', sets head to 700, tail to 100, nonEmpty to 1 and the cursor to head. It then calls HistorySearch with "A" once older and once newer into a single buffer. The only check is that the buffer's string length is below kWorkingLineSize. If a search loops forever, the test never returns, so the run stalls instead of failing. Reusing one buffer also means the check only sees the newer search's output, and it never looks at the return values.

I'll run both searches inside a gtest death-test child with EXPECT_EXIT and require exit code 0. In the child, a helper arms alarm(10) first, so an endless walk is killed by SIGALRM. That shows up as a failed expectation, not a stuck run. I use the "fast" death-test style because the ring is already set up in the parent and the forked child inherits it. The "threadsafe" style re-executes the binary and would rebuild that state by running the test again in the child. The helper uses separate buffers for the older and newer searches. It requires both to return 1 and both outputs to equal a line of kWorkingLineSize−1 'A's, which pins down both "found" and "truncated to a full working line". I leave the child with std::_Exit to skip teardown there. The helper needs unistd.h for alarm and cstdlib for _Exit. Nothing else in the search code has to change for this test.